When focus or selection moves between rows in the data grid, a screen reader announces nothing, because the grid never tells assistive technology which cell became current or selected. Keyboard users who rely on speech cannot follow where they are in the list.

This should be fixed so that moving through the list is announced, and the behaviour should be testable on offscreen platforms, where no accessibility bridge ever listens.

The accessible table only answers questions about its cells today. It exposes the shown columns in on-screen order and names cells by row and shown column. Nothing sends Focus or SelectionAdd/SelectionRemove events when the view's current index or selection changes. Any event has to carry the child number the table itself uses, which is (row + 1) times the shown-column count plus the column's position. A current index can sit in a hidden column, and group rows expose only their first cell, so in both cases the event should name the row's first cell. I'll make shownColumns and the mapping static so GridView can use them without building an interface.

Events go to QAccessible::updateAccessibility only while QAccessible::isActive(). Offscreen it never is, so I'll add a settable listener hook that a test can install to capture events. Tests should check the child numbers for a normal cell, a hidden-column index, a group row and an empty column list (-1). They should also check that focus events are sent only when the view has focus.